The graphics interface codes (OpenGL, Direct3D 8/9, default, none) are bare numbers repeated across the command line, saved settings, registry record and config writer, each with its own mapping. Case-insensitive text comparison is also duplicated. Define each once so the parts cannot drift apart.

Today the command-line header defaults `graphics_choice` to a bare 4 meaning "no graphics option". Elsewhere, 2 is the default and 0 is OpenGL, and both the `GfxApiUsed` switch and the `load-display` switch map codes on their own. I am moving the codes and their outputs into one settings header with named constants and a single `graphics_api_outputs` lookup. This header includes it and uses `kGraphicsApiNone`. `compare_nocase` leaves here for the shared ascii header, and `equal_nocase` leaves the regedit header. The scan_arguments comment now points at `compare_nocase()` rather than restating its rules.

The outputs must not change. `GfxApiUsed` stays 1 for OpenGL, 9 for 1 and 5, 10 for 3, and 0 otherwise, including the default 2. The config writer still emits one empty line when no module loads. Tests should pin each code's two outputs, that the `compare_nocase` cases still hold wherever they move, and that -NoOverride still overrides a saved default.